Hosts have no way to send their collected information to a running judge server. The judge object only compares texts; nothing loads its settings or baselines when the server starts, and nothing answers POST "/collect_info". A judge server is wanted that loads everything once at start-up, then accepts each host report, stores it, compares it and passes the result to the judge run. Bad reports must be rejected.

Today the judge object offers compare_sets and a judge_input whose fields are filled one by one through separate setters. Nothing on it loads the judge settings, the base RPM list or the baseline files. Nothing takes an HTTP request. So I am giving it an init that does all the loading and then clears "host_info_cache", plus load_config, load_baseline_info and a static read_yaml helper. I am also adding parse for one POST "/collect_info" and encrypt_store_info to keep the received data under the given password. To keep the server and baseline headers out of this header, I forward-declare BaseLine and servix::Request. The new server start-up header will own the single judge object and run init before listening, and main will call its set_up.

Rather than have parse call six setters and check each member itself, I am putting one set_recv_data on JudgeInput. It copies the four host fields as text and "host_info" and "rpm_list" as objects, and raises when any of those has the wrong type. That keeps the type check in one place.

The host ip probably ends up in a file path. So I am moving is_plain_path_component into the fs helpers for the judge to reuse, and adding make_dirs for the storage folders.

Tests should cover three things: set_recv_data raising on a non-text host field or a non-object rpm_list, init leaving the cache empty, and parse rejecting malformed bodies.